Large frames spend a noticeable share of the page's own time in the WebGL backend copying vertex attributes into its staging buffer before upload. Each position is appended to `staged_` one vertex at a time. Normals, colours and texture coordinates that vary across a draw are also appended per vertex, and the vector grows piece by piece. Building the per-draw vertex stream should cost close to a plain copy. The output must stay exactly the same: the same layout, the same offsets recorded for each attribute, and the same handling of attributes that are constant or unused.

In `WebGLBackend::draw`, the positions are staged by calling `staged_.insert` once per vertex with the three floats of `pos`. The `stage` lambda then decides, for normal, colour and texture, whether the attribute is read by the shader key and whether it varies across the draw. If both hold, it records the byte offset in `d.arrays[a]` and again calls `insert` per vertex with `size / sizeof(float)` floats. Every insert checks capacity and may regrow the vector, and the float count is a runtime value, so the copy cannot be specialised. For draws with many vertices, this loop is where the time goes.

I want to grow `staged_` once per attribute by `count * floats` and then fill it in place with a fixed-size `memcpy` per vertex. A small template on the float count in the anonymous namespace handles this. The call site takes the runtime `size`, switches it to 2, 3 or 4 floats, and calls the matching instantiation. Anything outside 2 and 3 falls to 4, so the attribute sizes need a look to confirm they are only 2, 3 or 4 floats. The position path and the `stage` lambda share one `append` helper, so both go through the same code. I considered a single `reserve` for all attributes up front. I rejected it because which attributes get staged is only known after the constancy scan, and a per-attribute resize is enough.

The offset bookkeeping must not move. `d.arrays[a]` is still read from `staged_.size()` before appending, and `Pending` still captures the position offset before any data goes in. When `count` is zero, the resize adds nothing, and `stage` is not run. Any test should check that the staged floats and recorded offsets match the per-vertex layout for mixed constant and varying attributes, including a texture attribute of two floats. The texture-matrix test elsewhere only covers vertex generation, not this staging path.